Every time the connect dialog opens, the user has to retype the host name, address and port, even after a host or join that worked. The dialog should start with the values from the last successful host or join, carried across runs. Only when nothing is remembered should it fall back to empty, this machine's address and port 7171.

Right now OnInitDialog starts the network once per run and fills the fields with fixed defaults. It ends the dialog with 0 if the network cannot start. Nothing is kept after the dialog closes, so each game begins with retyping. The table window is also gaining remembered options through table/settings.h, and the dialog's fields are meant to live in that same store. I would rather use that store than keep a separate one here. Only "Être hôte" and "Rejoindre" can finish with success, so the values should be written only when one of those succeeds. A failed attempt or the close box should leave the old values in place. The end-result rule stays as it is: 1 when the new socket cannot be registered for events, 0 otherwise.

When the dialog opens, each remembered value should replace its own default, and any missing field keeps its default. The header comments need to say this. A test should pin down three things. First, a fresh store gives empty, the local address and 7171. Second, after a successful host or join, reopening the dialog shows the values that were used. Third, a failed attempt or the close box changes nothing. It is probably also worth checking what happens to a stored port that is not a valid number.